After clearing all rows of the grid, leftover state from the old content still acts on the new rows. The remembered pressed cell can make a first click open an editor. An edit left open can store its value into whatever new row takes that cell's place. Clearing should leave no such state behind.

ClearRows empties RowList under a GridRowLock. It then clears SelectedRows, resets CurrentRow to -1, and repaints if RedrawEnabled. It leaves two things alone. PressedRow and PressedColumn still name a cell of the old content, and the click handling probably treats a click on the pressed cell as a request to edit. So after new rows arrive, the first click on that spot would open an editor without the usual first click. An edit still open (EditActive) points at a cell that no longer exists, and finishing it later would write into the new row that now sits there.

I reset PressedRow and PressedColumn to -1 next to CurrentRow. If an edit is active, I close it with FinishEdit(false) so nothing is stored. FinishEdit may run callbacks that destroy the grid, so I hold a shared copy of m_Alive across the call and return without painting if the grid is gone. I should check that FinishEdit(false) does discard the value. A test should clear the rows while an edit is open, load new rows, and confirm none of them received the edited value. It should also check that a click on the former pressed cell does not open an editor.